When the inspector scans a simulated Mac, its checks for files and Info.plists do not respect the simulation's boundary. Links inside the simulated tree can lead to real files outside it, and the inspector counts or reads those. Bundle identifiers holding white space, a "/" or a NUL are also accepted, though nothing can be matched by them. Only bundles that truly belong to the host, with identifiers that can name something, should be listed.

Today `readInfoDictionary` takes only a path. It follows links and accepts any regular file that holds a dictionary, with no idea which host it serves. For a simulated host, a link under `host.root` can resolve to something outside it, and that file gets read as if it belonged to the simulated Mac. `existsFollowingLinks` has the same blindness. The fix is to pass the `Host` in. The new `liesInsideHost` helper resolves both the path and `host.root` and checks containment, and it always returns true for a real host. I'm adding `existsOnHost` beside `existsFollowingLinks` rather than changing the old one, because callers that don't care about the simulation probably still need it. Every caller of `readInfoDictionary` has to change, starting with `installedApp`. The read should also go through the bounded reader.

For identifiers, `nonEmptyString` accepted anything non-empty. Later steps use the identifier to match files, folders and registrations, so white space, "/" and NUL make it unusable. `isUsableBundleIdentifier` rejects those, and each caller still judges the empty case itself. Tests should cover a simulated link that escapes the root and is treated as absent, a link inside the root that still works, a real host that is unaffected, and identifiers with a space, a slash or a NUL being skipped.